When the user cancels a component download from the progress dialog, the import still shows the error "Failed : 0 Request cancelled" and then reports "Добавлено компонентов - 0 / Обновлено компонентов - 0". The user chose to stop, so they should get no error and no empty count. The button should still come back enabled afterwards.

Today a cancel from the progress dialog ends up on the same path as a real failure. The import command prints the transport reason as "Failed : 0 Request cancelled" and then goes on to the summary that reports zero added and zero updated. The cause is probably that the web import treats a cancelled request as just another non-Ok outcome. The fix is to spot the cancel case and end the command quietly, with no error and no summary. Failures like a refused connection, a refused proxy or a page that is too large should still report an error. The re-entry case must also stay silent: a second command issued while the first is waiting, after which the first is cancelled.

This test drives the button through the prompter. After the change it should check that both errors and informations are empty, and that dxBarButton10 is enabled again. I still need to look at where the cancelled outcome is told apart from the others. The web import tests should also confirm the model is unchanged after a cancel, that nothing is rebuilt, that the progress dialog is closed and the client is no longer busy, and that only one request was made.